When a form or grid refuses an entry (a value that isn't a number, a blank required field, a bad PDF path), each place shows its message and then puts the cursor back on the field in its own way. Some focus the inner line edit with a reason, others only the outer widget. The titration grid should behave like the rest: explain the refusal, then leave the user in the offending cell, ready to correct it.

In `TitrationGrid::post` a cell whose text fails `isNumberOrBlank` gets a `MessageBox::error` parented to `m_view->window()`, naming the column caption, the 1-based row and the trimmed text. Then `editor->lineEdit()->setFocus()` is called with no focus reason and `post` returns false. Every form repeats this "message, then refocus" pair by hand. The refocus differs between them: the lineEdit with `Qt::OtherFocusReason`, the lineEdit with no reason, or just the widget. That makes where the cursor lands after a refusal uneven. I'm moving them all onto one helper in `refusals.h`, `showRefusal(parent, message, field, kind)`, so the message and the return to the field happen together, the same way everywhere.

For the grid I pass the cell `editor` as the field and leave the kind at its default, which I expect to be error so it matches the old `MessageBox::error`. The forms that used warnings pass `MsgKind::Warning`. The message text, the false return and the skipped `setModelData` stay as they are. A test should post a non-numeric cell and check three things: `post` returns false, the model value is unchanged, and focus ends up in the editor's line edit after the dialog closes.